The eight-lane depthwise path slows down badly on some trained models. Those models have whole channels of tiny weights and activations, and a single subnormal operand or product in any lane pushes every multiply-add of the eight-channel block onto the processor's slow path. Such blocks and bands should run one channel at a time instead. The output bits must stay identical across every form.

Today depthwise_lanes_block returns a bool. It declines, writing nothing, only when a block's weights are not all finite and either zero or normal, or the form is not built here, and the caller in conv_grouped_rows then sends the whole block to groups_apart. That guard checks only the weights. Inputs that are subnormal, or normal inputs whose product with a tiny weight underflows (on the order of 1e-20 times 1e-21), get through and slow every lane of the block. The fallback can't be all-or-nothing per block, because the inputs are only seen band by band while they are copied. So I am changing the function to return void and take a callback, LanesApart, that receives channels [c0, c1) and rows [oy0, oy1). It is a plain function pointer plus a context, which keeps the header free of the plan types.

The copy can then compare each nonzero input against a per-lane bound: the least normal float divided by the lane's least nonzero weight magnitude, and never smaller than the least normal float itself. Any band that holds such an input goes to apart. Blocks with bad weights, and builds without the form, go there as well. The header comment needs to describe this new contract. The test should cover a whole subnormal channel, a few rows of one, a single pixel, and tiny-times-tiny products across several shapes and activations. It should match the reference and require bit-identical output from the portable and AVX2 forms.